Histories can have mirrors configured, but the running app never pushes to them. A mirror only gets new snapshots when someone pushes it by hand, so it can fall behind without anyone noticing. The app should push each root's snapshots to its mirrors on its own, in the background, without getting in the way of snapshotting. It should keep retrying a mirror that cannot be reached, and it should report failed pushes along with how many have failed in a row.

MainApp already does background work in the main loop's quiet moments. thinWhenQuiet builds a QuietThinning on the keeper with a check interval, and run() starts it after watchSpool and followRoots. Pushing mirrors should follow the same pattern. I'll add a mirrorWhenQuiet that emplaces an optional QuietMirrors on the keeper. Its Setting gets a check interval (kMirrorCheckSeconds, 60 seconds, much shorter than the ten-minute thinning check, because a lagging mirror matters sooner), a clock returning std::time as int64, a predicate that asks automatic_->pending(root), and a reporting callback. The pending predicate is probably what keeps a push from racing a snapshot that is still on its way. QuietMirrors itself probably owns the backoff from unreachable mirrors, so MainApp stays thin. I won't hand-roll a timer here, because the existing quiet-loop shape already handles priority.

The callback does nothing when the status is ok. Otherwise it prints a line prefixed with "tarvine-app: " through printable, giving the root, the url, the failure count and the status message. That matches sayThinned's style, and printable keeps odd characters in urls or paths from corrupting the output. Teardown order matters. The pending predicate captures this and reads automatic_, so mirroring_ has to be reset in the destructor before thinning_ and automatic_. The header needs the include, the member and the declaration. A test should pin down three things: a root with pending snapshots is not pushed, a failing mirror produces one report line with the count, and a successful push prints nothing.